When a line changes, the colour and HTML views mark the whole differing column. An unchanged number such as "001 " gets reversed along with the name that actually changed. Only the words that differ should be marked, so the reader can see at a glance what changed.

Today the colour view marks a changed line column by column. In the small pair this command test checks byte for byte, the first column "001 Café" / "001 Bar" differs, so reverse video starts right after the red or green and covers "001 " as well as the name. The unreverse comes before the padding spaces. The number is identical on both sides, so marking it adds nothing. I want the comparison to work on words inside the line: equal words stay plain, differing words are reversed, and the white space between words is never marked. The colour view's own test shows the same rule on "Caption  5", where each word is reversed on its own with plain spaces between.

The same rule applies in the HTML rows through del/ins around single words, and the header comments for both views should say "words" instead of "columns". This end-to-end test then has to expect red or green, "001 ", reverse, the name, unreverse, on both lines. The rest of the pair stays as it is: the courier line, the lost taxi line, the headings and the line ends.